The fuzz target's round-trip check for CustomStat and InferShowCourse sits on one line too long for the project's formatting rules. The other files in this sweep are being reformatted too. This line should conform, so the formatter runs clean and no stray whitespace churn shows up in later reviews.

The fuzz target writes a definition out and reads it back with SetInfoStr. It then checks that CustomStat and InferShowCourse match the original head, and it does both in a single KELTON_FUZZ_CHECK on one line. That line runs past the column limit the formatter enforces. The same sweep also moves trailing comments to a single space before the slashes and re-wraps long QStringLiteral calls and std::equal calls in other files. So I am aligning this file with that style rather than changing any logic.

I could split the condition into two separate checks, as the neighbouring ListAsc and WayCount checks are. But that changes what is asserted, and it changes how a failure reports. So I keep the one conjunction and break it after the &&, with the continuation aligned under the opening argument. The behaviour stays exactly the same. The only thing to confirm is that the formatter leaves the result alone on a rerun.